Section lookup by name can hand back a later record when the section tables are refilled or a record is renamed in place while the remembered record keeps its name. An earlier record may now carry that name. The first record with the name, ignoring letter case, must always win.

The cache maps each upper-cased section name to the first index that had it, and keeps the names as they were indexed. On a hit, Lookup checks only that the remembered record still exists and still has its indexed name. If so, it trusts the index. But the tables may be refilled, or an earlier record renamed in place, so that some record before it now carries the name. The remembered record is unchanged, so the check passes and the wrong index comes back. An example is a refill giving "A", "Form", "FORM" after an earlier "A", "X", "FORM".

I'll have a hit compare every record up to and including the remembered one against its indexed name. On any difference it returns -2, which sends Find back to rebuild. The cost is linear in the index, but it saves the per-question upper-casing the cache exists to avoid. A miss already checks all indexed names. The test should cover both refill cases and a rename in place, for example renaming record 1 to "B" so that "form" then finds 2 and "b" finds 1.